The end-to-end test that holds H and checks that the frame-rate bar shrinks is written as three copy-pasted wait-and-capture steps, and its bar-measuring helper is a nested while loop that is harder to read than the rule it encodes. The shared game harness is being tidied at the same time, and this test has to keep building against it and use its key-tap call for Escape. The wanted outcome is a shorter test with exactly the same checks and thresholds, so it stays easy to trust.

Today `barLength` starts at x = 0 on the row eight pixels above the bottom and walks right. It stops at the first pixel that is neither bar-coloured (blue under 16, red plus green over 180) nor the white number drawn inside the bar (all channels over 200). That rule is right, but the nested ifs and the separate `++x` hide it. I'll make it a single for loop that advances a pixel pointer by three bytes alongside x, with two named booleans, `bar` and `number`, and one break when neither holds. The row, the thresholds, the stop at `image.width` and the meaning of the result stay as they are.

The test body waits 2500 ms and captures three times, pressing H down before the second capture and releasing it before the third. I'll fold this into a loop over three phases that stores its results in `lengths`. Each phase sends "keydown h" in phase 1 and "keyup h" otherwise, then sleeps and captures. The only new behaviour is a "keyup h" before the first capture, while H is not held, which should do nothing. I'll put the reason for the 2500 ms wait, that the displayed rate moves by one each frame, next to the sleep. The checks stay the same: the first length must be over 10, and the held length must be below 85/100 of the smaller of the other two. The failure message still gives all three lengths.

The harness is changing too, so this file has to follow it. The Escape press goes through the harness's `tapKey` to match its renamed tap call. I'll drop the `<algorithm>` include. `std::min` is still used, so I need to make sure it still arrives, probably through the harness header's standard includes, and if not, keep the include. The test's exit-code expectation of 27 after Escape stays.